A glTF map whose accessor claims an absurdly large element count can slip past the importer's bounds check: the byte size it computes from that count wraps around 64 bits, so the accessor looks as if it fits its buffer and the importer then reads or allocates far beyond what the file holds. Such a file should be refused with a single "reads past the end of its buffer" error and skipped like other malformed content, never trusted.

Right now ReadAccessor allocates Out as Accessor.count times NumComponents before checking any bounds. It then tests whether Accessor.byteOffset plus Stride times (count minus one) plus ElementSize exceeds View.byteLength, and whether View.byteOffset plus View.byteLength exceeds Data.size(). Every one of those sums and products is built from file-supplied numbers and can wrap. A VEC3 count of 6148914691236517206 times three comes out as a tiny value, so the allocation is small, and the byte-size check can wrap too and pass. The loop then walks count elements off the end of the data. Capping the count somewhere arbitrary would miss the real problem. What I want is a check that never forms a product: first confirm the view lies inside the buffer and the first element lies inside the view, using subtractions that are guarded so they cannot underflow. Then compare count minus one against the remaining bytes divided by Stride, and reject a Stride of zero. Only after that passes do I allocate Out.

Accessors with no buffer view read as zeros, so nothing bounds their count by the file's size. For those I need a fixed ceiling on the element count, and past it the file is reported as having that many elements and no data. In the test I take SimpleMap, set every VEC3 accessor's count to that wrapping value, and expect exactly one error line for HugeCount.gltf that mentions "past the end". That should hold because SimpleMap's accessors probably all have buffer views.